Function names across the project use two styles at once: some start with a capital letter (ReadNumber, EditGroupOf, ApplyChangeRule, FilterKey, the test helpers) and others are lowerCamelCase. Readers and callers have to guess which one applies. Free functions and methods should all use one lowerCamelCase convention. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The number reader's public entry point is declared as ReadNumber in the qv namespace, and its unnamed-namespace helpers are IsDigit, IsBlank, TrimBlanks, TakeDigits, TakeSign, Parse, IsZero, TooLarge and Saturate. Callers such as ApplyChangeRule in the edit-rules code, and the test helpers like WaitUntil, Outcome and the simulated radio's Start, Log and MemoryAfterStop, use the same capitalised style. I am settling on lowerCamelCase for functions and methods. I am leaving types, enumerators, k-prefixed constants and gtest macros and test names alone, because those follow their own conventions. PrintTo keeps its name too, since gtest looks it up by that exact spelling.

This is a pure rename. In this test file, every call to ReadNumber becomes readNumber, both in the parameterised nearest-whole-number test and in the decimal-separator test with the comma and the Arabic separator. The expected values do not change. The declaration, the definition and every other caller have to move at the same time, or the build will fail to link. Any remaining users elsewhere probably still need a search. The existing tests already cover the behaviour, so the check is that they build and pass unchanged.